Paced replies in the simulator currently burn a CPU core while they wait. On a loaded machine this backfires: the scheduler demotes the simulator as a CPU hog and replies arrive later than they would without the spinning. Paced replies should stay accurate without monopolising a core, including under load.

A paced wait is handled in two ways. Below SleepThresholdUs (2000 µs) the reply is waited for in place instead of with a timer. The final SpinUs of any wait is spent spinning. SpinUs is currently 2000, the same as the threshold, so every in-place wait is a spin from start to finish, and longer waits spin for their last 2 ms. The reasoning behind that value was that a sleeping thread wakes late by a large share of a short frame's wire time. Spinning the whole wait does not improve accuracy on an idle machine, though. On a busy one it hurts, because the scheduler treats the process as a hog and delays it more.

I plan to cut SpinUs to 300 µs, which is enough to absorb the usual wake-up lateness of a thread, and leave SleepThresholdUs as it is. I don't want to remove spinning, because then wake-up jitter would come straight back into the reply timing. I also want to check how the wait code behaves when the remaining time is between 300 and 2000 µs. It probably sleeps until 300 µs remain and then spins, but I need to confirm that. A test should show that paced replies stay within their timing tolerance and that most of each wait is spent sleeping rather than busy.